Direct debits cannot be prepared in the program yet. There is no window for a single direct debit, and a template folder cannot be turned into a batch of direct debits either. Users who collect money from many debtors have to do it outside the program. Both should be offered. A single direct debit should open from the order window like other order types, and a folder's templates should become a batch from the sidebar. The prepared orders should go into the outbox and never be sent directly, because the program does not submit direct debits itself. The creditor identifier and the bank's limits and lead times should come from the program's settings.

Right now registriereBlaetter fills the Blattfabriken with the category manager and other sheets and then hands them to the Hauptbereich. It registers order windows for standing orders, foreign-currency orders and others through setzeAuftragsfenster. Nothing is registered for Zahlungsauftrag::Art::lastschrift, and there is no factory for a batch. The Hauptbereich side now has a sammellastschrift slot in Blattfabriken. Its setzeBlattfabriken refreshes the sidebar so the folder action appears only once that factory is set, and its sheet files each returned order into the outbox while the store is unlocked. What is missing is wiring in the program that supplies the views and their settings.

For the batch, I build a SammellastschriftModell from an Eingaben bundle. The bundle holds the folder, its templates, the accounts, the optional item limit, and the save and close callbacks, and the model gets m_einstellungen so it can read the creditor identifier and the bank's limits. The sheet passes std::nullopt as hoechstens, which means the bank's limit applies. For the single debit I register a factory for lastschrift that builds a LastschriftView over a LastschriftModell, again with m_einstellungen. Since direct debits are only kept, never sent, I clear argumente.absenden and argumente.aendern before building the model. Then the window cannot offer sending or changing an order at the bank. The reason for clearing these here rather than inside the model is that it matches how the foreign-currency window is described: it also keeps orders and never sends them.

Tests should cover several points. The lastschrift window must get empty absenden and aendern callbacks. The batch action must appear in the sidebar only after the factory is set. Saving must put every returned order into the outbox, and nothing must be filed while the store is locked. Closing must clear sammelordner. I should also check that SammellastschriftModell::Eingaben has its fields in the order I initialise them.